Money amounts in the fiscal generation can only be read from dataset fields as floating point, so totals and rounded values can drift by a cent from what the writers put in the SPED file. The generation needs to read amounts exactly, including amounts stored as text with a comma decimal, and to round or truncate them at a chosen number of decimals. It must also reproduce exactly how the file writer rounds to cents.

Today the only numeric reader in this file is Numero, which returns a double. Any sum or comparison built on it inherits binary fraction error, and rounding a double at 0.5 is unreliable. I want readers that stay in Currency, whose raw value carries four decimals. The new exact reader returns a zero Currency for null. For string and memo fields it trims the text, turns every comma into a dot and parses it, and falls back to zero when the parse throws. Every other type goes through AsCurrency. I keep Numero as it is, because callers probably still depend on it.

Rounding works on the raw integer with a step taken from a table indexed by the decimal count. The count is clamped to the range 0 to 4, so an out-of-range count cannot index past the table. Arredondar rounds half away from zero. Truncar drops the remainder toward zero, because C++ % keeps the dividend's sign. The file value is a separate rule, matching the writers: round the magnitude to cents, ties to even, then restore the sign. Tests should pin down the ties: 0.125 becomes 0.12 and 0.135 becomes 0.14 in the file, and -0.125 becomes -0.12. Arredondar should give 0.13 and -0.13 for those same cases. They should also cover clamping a count above 4, parsing "1,50", and unparsable text giving zero.